The data grid test only saves a screenshot and checks the click, so nothing confirms that cell text is actually drawn or lands in the right place. A cell with red text in row 2 should render that text just inside its cell's left edge. The test should catch text that is missing or shifted out of position.

Today the test gives cell (2, 0) a red text colour, saves a screenshot, checks that RowHeight is 17 and double-clicks inside row 2. A broken paint path, or text offset far from the cell, would still pass because nothing checks pixels. I want to grab the widget as an image and scan the band of rows that holds row 2. With a row height of 17, that is y from 34 up to but not including 51. In that band I look for strongly red pixels, meaning red above 128 and green below 100, and record the leftmost column where one appears.

The cell starts at x = 1 and the text should begin about two pixels in. Font rendering and antialiasing vary, so I check a range, not one exact column. The leftmost red column must be at least 3, so the text is not hard against the border, and below 8. If no red pixels are found, the value stays at the image width and fails the upper bound, which is why that check carries the "the text is drawn" message. I need std::min, so the test should include <algorithm>.